Guessing the encoding of a large file is slow because every byte of every scan asks whether to yield to other threads. The guess should stay fast on multi-megabyte files while still letting background threads, such as the highlighter, keep running during a long guess. A test should show that a background thread does progress during such a guess.

Today, ScansAsUtf8, AllSevenBit and the zero-byte count in GuessEncoding each call Thread::YieldPoint once per byte. Every call reads the clock, so on a large file the yield checks cost far more than looking at the bytes. The fix is to yield once per fixed-size block of bytes rather than once per byte. In the all-seven-bit check I OR a whole block together and test the result once. In the zero count, each block starts at an even position, so a byte's parity within its block equals its parity in the file, and a static_assert pins that. In the UTF-8 scan, multibyte characters can cross a block edge, so I keep a next-yield position instead of slicing into blocks. Coarser yields must not starve other threads, so yielding stays within each scan rather than only around the whole guess.

The test needs to prove that yields still happen. I set the slice to zero so that every yield point hands over to a worker that counts its passes and yields. Then I guess on 2 MB of Latin-1 text whose only 8-bit byte is the last one, which forces every scan to read every byte. I expect ISO Latin-1 and at least 8 worker passes, then kill the worker and restore the slice.